When a title bar has DrawAppIcon turned on and the application has no icon of its own, the control box should still show an icon, namely the program's own embedded icon, and not come out blank. With the icon cleared, the control box should look exactly as it does when the application carries that same program icon. Users expect a skinned window to keep showing its icon whatever state the application icon is in.

The title bar draws the application's icon in the control-box button when DrawAppIcon is on. When Application->Icon() holds no handle, it probably draws nothing in that 16×16 area, or draws a generic icon. I want the drawing path to fall back to the program's embedded main icon, the one LoadIconA finds under the name "MAINICON", whenever the application icon is empty. A fallback inside the paint routine is better than having the application object fill in a default. That keeps Application->Icon() truthful about what was set. The fallback also covers any moment at which the icon is cleared later. I still need to check where the paint code reads the icon and whether other skinned title bars share that routine.

The test should show that the fallback is pixel-identical to the real case. It sets the application icon to the MAINICON handle and uses the WinXP style with DrawAppIcon on. It then samples the 16×16 block that starts 3 pixels in from the control-box button's left edge. Turning DrawAppIcon off must change those pixels, which proves the icon is actually drawn. After that it turns DrawAppIcon back on and clears the application icon, and the pixels must match the first capture exactly. Each capture calls Invalidate and pumps pending messages so the screen is current. The test restores the application icon at the end so later tests are unaffected. It asserts that MAINICON loads at all, so a missing resource is reported clearly rather than as a confusing pixel mismatch.